Parts of the source are laid out by hand and do not match the project's formatting rules. Some lines run past the width limit, and some wrapped calls and lambdas are indented inconsistently. The code should look as the formatter would lay it out, so that later edits produce only meaningful differences.

In ChartWindow::ShowFailure, the QMessageBox::warning call sits on one line, which is probably over the column limit. In AskSavePath, the connect to QFileDialog::filterSelected wraps its lambda under the opening parenthesis, across four lines. The other touched files show the same kind of drift: hand-aligned wrapping, include order, and short functions spread over several lines. The common thread is simply that these spots do not match the formatter's layout. So I re-lay them out the way the formatter would, rather than picking a style by hand per spot.

Behaviour must not change. The warning keeps the same title and the same "%1: %2" text. The lambda keeps its captures, &dialog and suffixOf, and still resets the default suffix when the filter changes. No test is needed beyond the project still building. The real check is that running the formatter over the tree afterwards leaves nothing to change, which keeps this file and its siblings stable.